Every binary operator in the evaluator goes through one dispatch entry. That entry then reads the operator code off the node and branches on it at runtime, even though the code is fixed when the tree is prepared. Compound assignments and "++"/"--" likewise share one entry. That entry re-checks on every run whether the target is bound and whether the code is valid. The hot expression path should decide all of this once, at preparation, and unknown codes or unbound targets should still be reported. This matters for interpreter speed on tight loops.

Today opKind gives every code below KRV_OP_ASSIGN that is not a logic or conditional operator the value KRV_EOP_BINARY. It also sends everything above KRV_OP_ASSIGN, and a plain assignment whose target did not resolve, to KRV_EOP_UPDATE. From there, krvEvalBinaryNode reloads nOp from the node on every evaluation. krvEvalUpdateNode checks the target binding and the code ranges each time before it splits into compound or inc/dec work. evalCond also special-cases KRV_EOP_BINARY so that it can skip the dispatcher.

My plan is to give each binary operator its own eval kind, KRV_EOP_BINARY + (nOp - KRV_OP_MUL), running up to KRV_EOP_BINARY_LAST. The table entry for each kind becomes an opBinary<op> instantiation that passes the constant into an always-inline krvEvalBinaryNode. I keep one table and add no second switch, because the table already does the branching. Assignments are split at preparation. An unbound target, or a code between KRV_OP_BXOR_ASSIGN and KRV_OP_PRE_INC or beyond KRV_OP_POST_DEC, becomes KRV_EOP_BAD_UPDATE and routes to krvEvalUpdateInvalid. Valid codes go to KRV_EOP_COMPOUND or KRV_EOP_INCDEC. Codes outside MUL..BOR that match nothing now get KRV_EOP_NONE instead of falling into the binary path. I still need to confirm that KRV_EOP_NONE reports them, or whether those codes now go unreported. In prepOp, the KRV_EF_OPD2_PURE test has to cover the whole binary range. The return test, nEvalKind < KRV_EOP_ASSIGN, still works because the binary block sits before ASSIGN.

Elsewhere, evalCond should just dispatch, since binary kinds are no longer a single value. krvEval_APTN calls become krvEvalDispatch. The enum must hold exactly 17 binary slots, and KRV_OP_MUL..KRV_OP_BOR must be contiguous with 17 codes. Tests should cover each binary operator, including in loop conditions, every compound and inc/dec form, an unbound assignment target, and a garbage operator code. The last two should report an error, not evaluate silently.